The SPARC edition of the patch agent needs to read and write fc.json patch records the way that edition expects. Its patch record has only five fields: vorqId, file, description, prereqPatchIds and ensure. Today the shared model code always decodes, encodes and dumps all ten patch keys, so SPARC output carries keys that edition does not know. For SPARC, only the five keys should be read, written to output.json and shown in the logged text dump. Any other keys in the input should be ignored like unknown keys. The full edition must behave exactly as it does now.

Right now every patch path in the model code hard-codes the same ten fields. decodePatch calls DecodeVObj once per key, from vorqId through updateOpatch. encodePatch assigns the same ten keys into a JSON object. dumpPatch builds a brace-wrapped string by hand from all ten braces() calls. Nothing lets the caller say which record shape it wants, so the SPARC edition's agent would write clearTmp, clearCache, subPath, isSpb and updateOpatch into output.json. Those keys would also show up in the log dump, even though that edition's record has no such fields.

The SPARC shape is a prefix of the full one. Its five keys are the first five, in the same order. I can keep one ordered table of key name plus pointer-to-member into Patch and have all three operations iterate over it. A small helper returns either the whole table or its first five entries, depending on the edition. That keeps the key order in one place. Since Encode promises fields in record order, the loop order matters, and one table guarantees decode, encode and dump agree. The other choice is an if-block around the last five fields in each of the three functions. That triples the edition logic and invites drift. A std::span over a constexpr array gives me first(5) cheaply, so I include <span>.

The edition needs a type. I'll add an enum with Full and Sparc in the header next to OutputModel, with a comment on the five-key rule. Edition is a parameter, not global state. It has to reach LoadProductFromRawJSON, LoadProduct, EncodeProduct, Encode, WriteToFile and DumpText. The decodeRaw lambda in LoadProductFromRawJSON must capture it by value. The inner List lambda that calls decodePatch must forward it too. Every public entry point gets a default of Edition::Full, so existing full-edition callers and tests compile and behave unchanged. The SPARC edition's own driver, with its separate flag parsing, will pass Sparc explicitly. Which of its call sites need it is something I still need to check there.

There are edge cases to think through. When decoding for SPARC, an input record that has clearTmp or isSpb simply leaves those Patch members untouched and empty. I'm assuming the decoder treats keys it isn't asked about as ignorable, the same as any unknown key. I should confirm the decoder has no strict-unknown-key mode that would then reject them. In dumpPatch, the separator has to stay one space between fields, with none leading, so I use the same "empty ? '' : ' '" idiom already used for joining patches in dumpProduct. For the full edition this reproduces the old string exactly. A null patch object still returns early before any field is touched.

The Style struct for the SPARC output also gains a settingEnd string so that edition can change what follows "Setting NAME=value". That is separate from the model code. The default stays "\n\n", so full behaviour holds.

Tests should pin down a few things. In full mode, Encode and DumpText output should be byte-identical to today for a product with several patches. In SPARC mode, encoded patch objects should have exactly the five keys, in record order. The SPARC dump should contain exactly five brace groups per patch. Decoding a SPARC record that has extra keys should succeed, with the trailing fields left empty.